The service manager cannot report who owns a database. The tool needs to find that owner by attaching to the database itself and running a read-only query. The test fake client library must pass these calls through to a real library, or else reject them cleanly, so owner lookup can be tested.

The ClientLibrary interface is gaining five calls for a database's own attachment: attach, detach, start a read transaction, roll it back, and run a one-row immediate statement. They are virtual but not pure. The base versions throw EIBClientError NotInterBase6, so a library made only for services does not have to implement them. FakeClientLibrary currently overrides none of the five new calls, so the new calls would always land on the throwing defaults. A fake that forwards to a real library (m_forward) could then never drive DatabaseOwner end to end.

I'm overriding each of the five in the fake. With m_forward set, the call goes straight through; with no forward, it falls back to the ClientLibrary default. I'm keeping these calls out of the fake's recording and mutex on purpose, because they belong to the forwarded library. A test should check two things: with no forward, an owner lookup gets error 3 (NotInterBase6); with a forward, the calls actually reach the forwarded library.